Loading a model, material library or dump that is a directory, an empty file, a huge file or unreadable fails with a vague "cannot read the file", or misbehaves. Each such case should be refused with a clear reason, and a limit should keep the loaders from swallowing absurdly large files.

Today read_text_file and load_dump each open the file, seek to the end, take ftell as the size, malloc size+1 and fread it. Failures collapse into a null return, and callers print a generic "cannot read the file" or "cannot open material library". A directory can open on some systems, and ftell then gives nothing sensible. An empty file goes on to the parser. There is also no upper bound, so a gigantic file is read into memory whole. I want one shared reader that every loader calls instead of repeating this fopen/fseek/ftell code. It takes a byte limit and fills the load_error with the reason. It gets the size by fstat on the open stream, not by seeking, so a file replaced in the meantime doesn't matter. It refuses non-regular files, empty files and files over the limit, and it reports a short read as the file having shrunk.

The reader is declared in the header next to set_load_error, along with a 64 MiB cap shared by OBJ, MTL and dump reading. read_text_file becomes a thin wrapper. load_scene, load_dump, load_library and the import command pass the reason through. For load_library, the reason comes from the last path tried. Tests should pin each message: missing path with strerror, directory, empty file, over the limit, and a file exactly at the limit still loading.